The project's C++ sources do not all follow the shared clang-format style. In this test file, the table of version-formatting cases is aligned by hand in a way the formatter does not reproduce. Each entry in the host-context label table crams its name and lambda onto one line. A trailing comment on the About button's coordinates sits in a different column from its neighbour. Running the formatter therefore rewrites the file, and the same is true of many other files. The goal is for the tree to already match the formatter's output, so that formatting checks pass and real edits are not buried in whitespace noise.

Today the formatter disagrees with this file in three places. In `AboutBoxVersion.DecimalThenThreeDigits`, the array of pairs has its columns padded by hand. The widths do not match what clang-format computes for a braced table, so `{2400, "2.400"}` and the rows around it shift. In `AboutBoxLabels.TextsFollowTheHostContext`, each `LabelCase` initializer puts its description string and its lambda on one line, with the expected-texts brace on the next. The configured style wants one field per line once the initializer spans several lines. Finally, the comment after `kAboutX`/`kAboutY` does not line up with the comment after `kCloseX`/`kCloseY` on the next line, and trailing comments on consecutive lines should align.

The cause is not a bug. Either the code was written by hand before the style file settled, or the style has since changed. The other sources show the current rules. Braces go on their own lines (the `toUtf8` loop and its `if`/`else` chain). Lambda bodies are broken out of lambdas assigned to variables onto their own lines. Template headers are split from their declarations. Include order is sorted. The column limit is wide enough to join continuation lines that were wrapped early, as in `PluginInstance::create` and the `XML_Parse` call. This file should simply take the formatter's output, not hand edits that only approximate it.

I could pin these regions with clang-format off/on guards and keep the hand alignment of the version table, which arguably reads better. I decline: the point is a tree that round-trips through the formatter, and guards in test files invite drift. The reformatted table still lines up well enough to scan. The one-field-per-line label cases are longer, but they make each case's name, context factory and expected strings easy to tell apart.

Nothing semantic may move. The case values, the expected strings, the escaped `"Ardour \xC3\x91"` bytes and the constant expressions for the About and Close click points must all stay exactly as they are. Only whitespace and line breaks change. I need to check that the comment text "the About button's centre" and the Close comment are untouched apart from their column. The other files in this pass get the same treatment, and probably any file I have not opened yet needs a run too. Each should be checked to compile unchanged.

No new test is needed, because behaviour does not change. The existing tests are the guard: `formatVersion` must still yield "5.123", "0.007", "-1.500" and the rest, and the label texts for the VST 3 and VST 2 contexts must still match. The check worth adding is a formatting step, likely clang-format in dry-run mode with errors on diffs, that fails when a file drifts from the style again.